Several test files carry their own private copies of the same small helpers. One copy lists the enumerated facade devices of a given COS type. Another is a scoped connection that disconnects when it goes away. Others build a COS instance or check an object's exact type. These copies drift and make each test longer than it needs to be. The tests should draw these helpers from one shared place so there is a single definition to maintain.

In this test file, an anonymous namespace defines `listed`. It calls `COSAPI_EnumDevice` twice, first to get the count and then to fill the vector, and keeps only the elements whose `cosType` matches. If either call fails it returns an empty vector. The same namespace defines `Connection`, which calls `COSAPI_Connect` in its constructor, stores the result (defaulting to `COSRet::UNKOWN`), and calls `COSAPI_DisConnect` in its destructor when the handle is non-null. The other core tests carry similar local helpers: `build` and `is` in one, and queued/standing reply maps in another.

I'll move `Connection` and `listed` into a shared `FacadeConnection.h` under a `devclass` namespace. Here I only include that header and pull the two names in with using-declarations, so the rest of the file can keep using `listed` and `Connection` unchanged. The shared versions need the same semantics: an empty result on failure, the disconnect guarded by a null check, and the stored connect result. Other test files that copy these helpers probably need the same treatment, and their build setup may need a look. No new test is needed. The existing tests in this file, such as the bounded wait for the first listed element, should still pass unchanged, and that confirms the shared helpers behave the same as the local ones.